The huge-stream tests spell out the program's diagnostic and summary text by hand: the invalid-character warning, the "More than one" duplicate notice, and the closing totals for code count and maximum length. The same wording is duplicated in other test files, so any change to a message means editing many literals. Expected output should come from one shared description of each message, so tests stay consistent and are easier to read.

Right now the huge-stream tests build expected stdout from raw literals. LineNumbersPast32Bits compares against a full "- Invalid character ... in line 4294967298 ... IGNORING CHARACTER" string. BitladderLinesPast2To23 appends a "More than one \"<i>\"" line for every 4096th index and finishes with the TOTAL NUMBER OF CODES / MAXIMUM LENGTH OF CODES block. Each test restates message formats that the program owns. The output test also keeps its own bytes_of reader even though get_file already exists for this. I want shared helpers in the common test support: invalid_char(ch, line, text), repeated(pattern) and codes_summary(count, max_len). They must produce exactly the current bytes, including the leading newline before the summary and the trailing newlines. Whatever the helpers do, the tests should still pin down the message layout byte for byte.

The line number helper has to take a 64-bit value. The whole point of the first test is a line past 2^32, so an int parameter would silently break it. In BitladderLinesPast2To23, lines and code.size() feed codes_summary directly, so its parameters should probably be wide unsigned types as well. In the output test I am dropping bytes_of and <sstream> in favour of get_file with paths relative to the scratch directory, like "moved/second". get_file probably needs to return "<missing>" for an absent file, as bytes_of did, and I still need to check that. The assertions themselves stay the same otherwise.